The module simulator's fault controls can only be set to apply straight away, so a test cannot make something go wrong at a chosen point in an exchange. It cannot, for example, delay or lose the reply to the fifth DATA packet but not the others, and it cannot restart the module in the middle of a block the way a power cycle would. Host-side tests need both: one checks that a late reply is not taken for the answer to a later request, and one checks that a restart loses the current block but keeps what is already in flash.

The simulator's control commands apply their effect the moment they are executed, so a test that wants trouble at request N has to time its control call against the traffic. That is racy and cannot target a single reply in the middle of a transfer. What I want is "fault after N <command>": it counts requests from now and runs the command just before the module handles the Nth one. If I treat everything after the count as the command, a semicolon chain like "fault after 3 fault silence on;fault after 1 fault silence off" nests on its own. Only the first fault is armed. When it fires, it switches silence on and arms the next fault for the request after it. So "fault armed" reports 1, and 0 once the chain has run. I am not adding a separate list of scheduled faults. The nesting covers the host test's delay on request 6 and immediate reply on request 7 too.

The hook has to sit ahead of the module's handling of each request, not ahead of sending its reply. A silenced request must still be processed, so the running sum still counts all four packets. "fault clear" disarms whatever is pending. Parsing should reject a count of 0, a missing command and a non-numeric count with an "error" reply.

"fault restart <delay>" should behave like a power cycle. The link goes away, the host sees it gone, and it can reconnect after the delay. The reborn module keeps its flash, but the prepared block and the running sum start fresh. So resending the second chunk gives a sum of only that chunk, and the write status is 7 because no block is prepared. Flash still holds only the first block at 0x8000. The restart must reset the loader's volatile state, not reconstruct the whole simulated module including flash. I also need an upper bound on the delay so a typo cannot leave a test hanging, and 60001 has to be refused. I will check that the reconnect path and the stats reset are consistent with the existing reboot test.

The tests pin the exact request the fault hits: packets 1, 2 and 4 get replies and packet 3 does not. They also check the armed count before and after, the sum including the silenced packet, clear, and the malformed forms. For restart they cover link loss, the reset sum, the refused write with no block, flash that is kept, and the bound on the delay.